A long read inside a script's clip graph, such as Reverse reading its whole input on the first pull, cannot be stopped or watched by the pass that encodes the script. The pass only holds the final clip, with no way to reach work buried deeper in the graph. Every clip a script builds should carry one shared per-run control, so the pass can stop that work and follow its progress.

Right now the evaluator keeps a const reference to the caller's EvalContext, and a built-in's result goes straight back into the script with nothing attached. Clips have nowhere to keep a shared stop-and-progress object. So a Reverse inside a chain like Trim and FadeIn has no path to the pass that drives the top clip. I want the context to carry a shared WorkControl, one per script run. The evaluator makes one when the caller gives none, which means it has to copy the context instead of holding a reference. Then every value a built-in returns should go through hooks kept on the FunctionTable.

I'm putting this on the table as a generic result hook, not adding clip knowledge to the script layer. The clip layer registers it in registerFilterFunctions, and it calls adoptControl on each clip. adoptControl keeps a control the clip already has, so it does not overwrite one. Hooks run in the order they were added, and only after a call returns normally.

Tests should cover three things. Reverse should report progress per frame and per audio chunk, and stop when asked. A clip from a script should share the caller's control. A run with no control from the caller should still get one.